The replay-mode API takes and returns an enum type. Callers in C or via foreign bindings cannot rely on its size, and passing an arbitrary number such as 7, which the docs promise means reduced mode, is not well-defined in C++. The mode should be a fixed-width integer.

Today vxa_mod_set_replay_mode takes a vxa_replay_mode and vxa_mod_replay_mode_get returns one. The header promises that any value but VXA_REPLAY_FULL selects reduced mode. But that enum has no fixed underlying type and its enumerators span only 0..1. In C++, a cast such as static_cast<vxa_replay_mode>(7), which the test uses, is outside the enum's value range and undefined. In C the enum's size is also up to the compiler, which is awkward for a C ABI. I am switching both signatures and the replay_mode field in vxa_mod to int32_t. I keep VXA_REPLAY_REDUCED and VXA_REPLAY_FULL as an anonymous enum so callers keep using the same names.

The normalisation in the setter stays: anything not equal to VXA_REPLAY_FULL becomes VXA_REPLAY_REDUCED. Getting from a null handle still gives VXA_REPLAY_REDUCED. The benchmark's cast and the test's cast need updating. The test should pass a plain 7 and expect reduced mode back.